An 8-bit screenshot is written even when "header.pcx" is missing from the screens folder. It then gets a default header and, with no palette set, an all-black palette. Screenshots should always carry that picture's header and fall back to its palette, and none should be saved without it.

Today `SaveScreenshotPcx` goes through `Keep(gHeaderPicture, kHeaderPicture)`, which gives a `KeptPicture` holding only a header, a palette and a `found` flag. When the file is not found, `WritePcx` gets a null header, so the default one is used. If `CurrentPalette` is also unset, the palette is zeroed. That quiet fallback is the problem. Patching the `found` branches inside `Keep` is not the way I want to go. I would rather load the whole picture once with `pcxLoad`, keep the pointer, and record that the load was tried. That way a missing file is not looked up again on every shot. When there is no picture, I print a debug line and return false before a name is drawn, so the number is probably not used up.

The palette rule stays: `CurrentPalette` comes first, then the picture's own. I also plan to pass `PcxFlagEncoded` to `MakePcxImage`, which is why `WritePcx` needs a flags argument. `ResetScreenshots` has to free the held image before clearing it. The comment in the header declaration should state the new rule. Tests should check three things. A missing header picture gives false and no file. A present one gives its header. With no palette set, the picture's palette is used. Resetting lets a later test pick up a newly added file.